When the write thread's wait on a pending overlapped write fails, the write is abandoned while the driver may still hold its bytes. Any wait result other than completion should wind the request down as close does, while still reporting the original error.

In writeSome I start the overlapped write, mark it pending, and wait on the close event and the write's done event. If the close event fires, I call write.finish() so the driver lets go of the request's bytes before they are freed, then return false. But any other result besides done, such as WAIT_FAILED, goes straight to fail(GetLastError()). That skips finish, so the request may still be in flight over memory the caller is about to release.

I will merge the two early exits into one branch taken whenever the result is not the done event. Both paths then run finish. Only close returns plain false; anything else goes to fail. I read GetLastError before calling finish, because finish probably makes its own system calls that could overwrite the code. A forced wait failure is hard to arrange in a test. The open/close cycling test also needs its handle-count check skipped when the count reads 0, as it does under wine.